The pandas steps file keeps many helpers visible to the whole module: the row check, the layout error, the reader, the note-adding loader, the roll adjustment and the date parsing from a file name. The shared header declares them even though no other file needs them. This clutters the module's interface and invites other files to lean on internals. Building a file's path from a ticker folder and a name is also written out separately in several places. I want these helpers private to their file, one way to build a path, and exactly the same behaviour, paths and error notes as today.

At present `row_has_open`, `unrecognised`, `load_file`, `read_bars`, the ratio back-adjustment and `name_date` all have external linkage, and the shared header declares most of them under the pandas steps. The only pandas-step entry points the rest of the module should need are `read_window`, `locate` and `pandas_ticker`. `explain_day_file_name` already sits in an anonymous namespace further down. The earlier helpers sit before `read_window` with nothing around them. I will open an anonymous namespace at the top of that section and close it just before `read_window`, so that `read_window` keeps external linkage.

Once the header stops declaring these functions, declaration order inside the file matters. `load_file` comes before `read_bars` today and calls it, which compiles only because the header declares `read_bars` first. Rather than add a local forward declaration, I will move `load_file` below `read_bars`. The body and its note, "in the data file " plus the path, stay exactly as they are. I still need to check the rest of the namespaced block for the same kind of dependency. The roll adjustment and `name_date` should be defined before their callers, and the compiler will tell me if one is not.

Taking these helpers out of the header carries a real risk: another file may still call one of them. I expect none do, but I will check for any use of `row_has_open`, `load_file`, `read_bars`, `roll_adjust` and `name_date` outside this file before trimming the declarations. The build settles it in any case. An internal-linkage function cannot be reached from elsewhere, so a missed caller fails at compile or link time rather than quietly at run time. While I am editing the header, I will give the remaining pandas-step declarations short comments so its surface explains itself.

For paths, three spots build a file path, and they do it in slightly different ways. `explain_day_file_name` adds data_path, then "/", then the name. The intraday loop in `locate` does the same with a local `slash` that exists only for that loop. The daily branch adds data_path and "/ohlcv.csv" in one go. I will add a small `file_path(data_path, name)` helper to the anonymous namespace ahead of `explain_day_file_name` and use it in all three places. The local `slash` then goes away. I considered `os.path.join`, which `locate` already uses for `data_path`, but on Windows it would turn the separator into a backslash. That would change the path strings that appear in notes and reach the readers, so I will keep plain "/" concatenation.

The daily case is the one edge to reason through. Adding "/" and then "ohlcv.csv" produces the same string as adding "/ohlcv.csv", so nothing changes there. For intraday files, the kept names are still sorted before joining, and the note text in `explain_day_file_name` is untouched apart from how the path inside it is built.

Tests should show that nothing visible moved. A daily query should still find the folder's ohlcv.csv, and an intraday query should still list the day files in sorted order with the same path strings. A file with a misnamed ".csv" entry should still get a note naming the same path. A malformed data file should still raise the reader's error with the "in the data file" note, and a file with no 'open' field in rows 1 or 2 should still give the unrecognised-layout ValueError. A clean build is itself the check that no other file still uses the hidden helpers.